Several parts of the program turn a user-given path into an absolute one, and each does it in its own way. The code that collects existing paths from the tool's parameters has its own private routine for this. I want all of these to give one spelling for the same item, so the shell gets a stable absolute path that does not depend on the current folder.

Right now `AccumulateExistingPaths` calls a local `AbsoluteLongPath`. It asks `GetFullPathNameW` for the size, then calls it again, and falls back to `GetLongPath` on the raw path if either call fails or the length does not fit. It does not remove a `\\?\` prefix or trailing backslashes, so the same item can come out spelled differently from what the folder and uninstall code produce. The uninstall log path and the protected-folder code are moving to a shared `FullPath` in the path-identity header. That function goes through `AskPlatform`, strips the long prefix and trims trailing backslashes. So I drop the local helper and use `GetLongPath(FullPath(candidate))`. I keep the comment about why the path must be absolute.

`FullPath` returns the input with the long prefix and trailing backslashes removed when the platform call fails, so the fallback differs from before only by that cleanup. An empty candidate never gets this far, because `Names` rejects it. Tests should check four things: a relative name becomes absolute from the current folder, a directory written with a trailing backslash loses it, a drive root keeps its backslash (probably, depending on how `WithoutTrailingBackslash` treats roots), and a `\\?\` path comes back in its plain form.